When the MIDI import quantises a note that is longer than every allowed note value, it splits it into several pieces. Those pieces come out as separate, untied notes, so the voice reads as repeated attacks rather than one held note. The pieces that continue should carry a mark that the note goes on, so that the voice can later be written out with ties. The note values the import options allow should also be available as whole-note fractions that say how each is written, so voices can be split at bar lines.

Today KuerzeUeberlangeNoten cuts an overlong note to a whole note and reopens it through OeffneNote. SchliesseNote does the same with the remainder when a note is longer than every allowed value. In both places the cut piece keeps its default bindung, which the old test pins as BINDUNG_KEINE. So nothing downstream can tell a continued note from a fresh one. I set bindung(0) on the piece right before the note is reopened, marking that it goes on in the next piece. The final piece keeps BINDUNG_KEINE. I'll update the test accordingly: pieces 4 and 5 get bindung 0, the last piece stays BINDUNG_KEINE, and the test name no longer says "untied". Whether bindung 0 is really the tie-to-next value in the NOTE model still needs a look.

For writing voices with ties at bar lines, I add ErlaubteWerte. It walks notenwerte, keeps those that Erlaubt accepts and that divide evenly into 96 times n over d, and returns the duration in 1/384 units with d as the length. The dot count is 0 for n of 4, 1 for n of 6, and 2 otherwise. The header promises the list is longest first and always includes the whole note. That relies on the order of notenwerte and on whether Erlaubt always lets the whole note through, and I still need to check both.